When a device command fails during an update, the run outcome keeps only a coarse failure category. The reason the link actually gave, such as "write: No such device", is lost. Users and the JSON/status output should show that real reason. Detecting a device that has gone away should rely on the reason's kind.

Today RunOutcome carries a separate protocol::CommandFailure field next to an optional base::Error. FailCommand copies commands.LastFailure() into that field and treats kCancelled as a stop. The header pulls in DeviceCommands.h only for this enum. Consumers branch on the enum: the status kind appends protocol::ToString of it, and OutcomeJson checks kDeviceGone or kSendFailed in addition to an error of kind kDisconnected. The enum is a lossy summary of a reason that the command layer does not yet hold as a base::Error.

I am dropping commandFailure from RunOutcome and storing the command's own error in outcome.error. A kCancelled kind maps to kStopped. The kDeviceCommand comment and the Describe example are updated to match, and the include of DeviceCommands.h goes. Keeping the enum alongside the error would duplicate state and invite disagreement, so it does not stay. Other code also has to change: FailCommand has to read LastError(), the "device gone" check becomes a single kind test, the status string uses error->message and guards against a missing error, and the test that asserted commandFailure loses that check. Describe's text for a failed block still needs a look so that it reads from the error. Tests should pin that cancellation yields kStopped with no error, and that a disconnected reason sets deviceGone.